When staging a file fails, a caller that checks errno after the staged file goes out of scope gets the wrong reason. The destructor's cleanup of the leftover temporary file overwrites errno, for example when the file is already gone. Callers need errno to still explain the original failure.

Today the StagedFile destructor calls ::unlink on temporaryPath_ whenever the file was created but never committed. It does not check the result. If that unlink fails, for instance because someone else already deleted the temporary file, it sets errno to its own error. A caller that tried commitAs, saw it fail, and then lets the object go out of scope before reporting errno gets a misleading reason. The fix is to save errno in the destructor before the unlink and restore it afterward. That is cheaper and less invasive than having the class store its own error code, which would change the interface for every caller. Cleanup is best-effort anyway, so its own failure is not worth reporting.

The test should make commitAs fail for a known reason. Renaming into a path below a plain file gives ENOTDIR. The test checks errno right away, then deletes the temporary file by hand so the destructor's unlink fails. After the scope ends, it checks that errno is still ENOTDIR. The test needs <cerrno> for errno and ENOTDIR.